When a print job's labels come from several spreadsheet rows, a finding on one label is attributed to the wrong row or sequence. In a Datamax batch that has one box from one row and two from the next, an error on the third label should name the second row, sequence 2. Today the location is off. Each label's finding should name the exact row and number it prints.

Right now the lookup that turns a label index k into its origin picks an entry from t.origens. If quantidade equals the number of origins, it uses k directly. Otherwise it scales k by origins over quantidade. That treats every origin as one label, but an origin spans a range of numbers from primeira to ultima. In the batch test, row 1 has one box and row 2 has boxes 1 to 2. That is three labels but only two origins, so the scaling sends labels 1 and 2 to the same origin. It also keeps the whole range, when it should report the single number the label carries.

I'll weight origins by how many numbers they hold. Each one counts for at least 1, even when primeira/ultima are zero. From the total count of numbers I map k to a number index as k times the total over quantidade, clamped to the last index. That one rule covers a one-number-per-label batch, where the index is simply k. It also covers a pair label carrying two numbers, where the index steps by two. Then I walk the origins, subtract their counts, and return a copy narrowed to that single number. The narrowing only happens when primeira > 0, so origins without numbers pass through unchanged. The empty-origins case is still handled by the caller before this runs. The test should check that each of the batch's second and third labels reports row 2 with sequence 1 and 2 respectively.